Today every sprite decoding forks the whole program, and after the video mode is set that means forking a process that holds a GL driver. This is costly, and it happens again on every reload after a resize. Decoding should still run isolated and under a time limit, and it should give the same results and reasons. It should just stop forking the big program each time.

As things stand, decode_in_child forks the calling process for every decoding. It has the child decode and write the result into a pipe, stops it at the time limit, and turns crashes or overruns into reasons such as decoder_timed_out. Because the sprite loader calls decode_image after SDL has set the video mode, each fork copies a process that has a GL driver mapped. My plan is to fork one small process first thing, before SDL_Init. From then on that process forks the decoding children, and decode_image sends it the file name and reads back what decode_in_child would have produced. I prefer this to keeping decode_in_child as the only path because a fork made before the driver loads stays cheap for the life of the program. In this header I declare start_decoder_process, taking a decoder and a time limit for tests, plus stop_image_decoder, image_decoder_pid, and a DECODER_PROCESS_GRACE of 2000 ms. The header needs sys/types.h for pid_t.

There are edge cases. A second start must do nothing. If the decoder process cannot be made, or has died, decode_image falls back to forking for itself. If the process stays silent past the limit plus the grace, it is stopped and the reason is decoder_timed_out. The process ends with the program. The no-process builds need an empty start_image_decoder, and init_application calls it before SDL_Init. Tests should pin down three things. Results across the corpus must match decode_image_here with no program forks once the process is up, and the decoder process must be the only child. Reasons from a decoder that goes astray must pass through unchanged. In the full program, the decoder process must map no GL driver files.